The sources are formatted inconsistently with the layout the project wants. Lines wrap at a narrower width than wanted, so signatures, long conditions and format-string calls are broken across several lines. Braced initialisers have a space before the brace in some places and not others. One-line helpers are spread over four lines. Trailing comments are padded and aligned by hand. The whole tree, including the public header and the tests, should follow one wider style, so that running the formatter leaves nothing to change. Behaviour must not change.

In this file the layout follows a narrower column width. The two MAT-file entry points, `VMath_SaveMatlabFile` and the matching header declarations, wrap their parameter lists early. The `sizeOk` expression and the return in `saveTypeOk` are split across lines that would fit on fewer. The `snprintf` call in `VMath_Version` breaks its arguments after the format string. Small predicates such as `loadableClass`, `mulOk` and `saveClassOk` take four lines each for a single return. Braced initialisers are written `z_stream z_ {}`, `Dl_info info {}`, `tm {}` and `guard {temp}`. The `Tag` fields carry trailing comments padded with extra spaces. None of this is wrong, but it does not match the style we now want, and any edit made with the formatter churns unrelated lines.

The cause is that the formatter settings and the checked-in code have drifted apart. The fix is to bring the code to one style: a wider limit, no space before a braced-init list, one space before trailing comments, short functions allowed on one line, and template headers joined to their declaration when they fit. I want to reformat the whole tree in one pass, not only the lines near each future edit. Doing it piecemeal would mix layout noise into real changes for a long time. One change that only moves whitespace is easy to review and easy to skip in blame.

I could hand-tune a few spots, for example keeping the `Tag` comments aligned the old way. That would defeat the point, because the next formatter run would undo it. So I accept whatever the formatter produces. That includes cases that grow rather than shrink. Probably because of the lambdas in their bodies, the `Recorder` overrides `onWrite`, `onTick` and `onRts` expand from one line to four. `payloadOf` in the pump class gets split because it exceeds even the wider limit.

Some things need care. The version string literal in `VMath_Version` must stay byte-for-byte identical; only the arguments around it may move. The public header is C-facing through `VMATH_API`, so its declarations may rewrap but must keep every type and name. The `InflateSource` constructor initialiser list moves to its own line, and the order of its initialisers must not change, though members are initialised in their declaration order whatever that list says. Long arithmetic lines, such as the bit-reverse sample decode in the test helper, get a break after the `=`. I check that the expression itself is unchanged.

The other files change the same way: the math header, the receive pump and its slot comments, the dialog cursor text, and the USB and emulator tests. I run the formatter across all of them together, so no file is left in the old style. Anything not yet reformatted still needs a look before the change is done.

For verification, the proof is that nothing but whitespace moves. A whitespace-insensitive comparison of the tree should come out empty. The build should be unchanged, and the existing unit tests must still pass. No new behavioural test is needed. What should be pinned down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting apart from the settings again.